Reading large result sets is slower than it should be: every cell read through `textOr` pays for an extra column-type lookup, even when the cell plainly holds text. Reading should get cheaper. NULL must still yield the caller's default, and an empty blob must still yield empty text.

Today `textOr` first asks `isNull(i)`, which presumably checks the index and calls `sqlite3_column_type`. Only after that does it fetch `sqlite3_column_text16` and the byte count. That type query runs for every cell of every page, and in the common case, real text, it adds nothing. I can fetch the UTF-16 pointer first and look at the type only when the pointer comes back null. A null pointer means either SQL NULL or an empty blob (or possibly an allocation failure). Only SQLITE_NULL should get `defaultValue`. Anything else gets an explicitly empty string.

The index check that `isNull` probably did has to stay, so I call `checkIndex(i)` up front, before touching the statement. The rest stays as it is: building the QString from the pointer and the byte count, and the truncation at inner NUL characters. A test should check four cases. NULL returns the default. An empty blob returns empty text, not the default. An empty text value also returns empty text, not the default. Text with an inner NUL is still cut at the NUL.